Counting the resources of a group, for example with GetNumResources, only matches the group name in its exact letter case. Loading a group accepts the name in any case. So a progress total for "init" comes out as zero while loading "init" still walks its records, and the bar never fills. Counts should accept the name in any case, as the look-up does.

CountInMap compares each record's mResGroup to the requested group with plain equality and skips "!program" records. The group look-up that loading uses accepts the name in any letter case. Because the two disagree, a caller that computes a total with GetNumResources("init") gets zero, yet loading "init" processes the Init records. Progress reporting therefore comes out wrong. The simplest fix is to make the count compare names with StrCompareNoCase, so it matches what the loader walks. Normalising names when the manifest is parsed would touch every stored record and everything that reads mResGroup, which is a bigger change than this needs.

The empty name still has to count every record, and I need to check how the empty-group branch handles that before touching the comparison. The header comment that says "case counts" has to change too. The existing test that expects "init" to count as zero becomes wrong. It should instead expect "INIT" to give 6, the same as "Init", and a near-miss name like "Initial" to still give zero. A loading test should also pin down that the total and done counts stay in step when groups are named in other cases.